Copying a single file on the local disk is written twice: the background task copier has its own open/copy/rename routine, and the device tree copies through the shared local file copy. The two can drift apart in how they replace an existing file, keep its permissions, treat a source that changes mid-copy, and word their error messages. I want the background copier to copy each file exactly as the rest of the app does, keeping its hook before each chunk, its progress reports and its stop flag. Then a fix to local copying reaches every caller at once.

Today TaskFileCopy::copy does everything itself. It opens the source and fstats it. If the destination already exists and is the same inode, it returns at once. Otherwise it creates a hidden ".vandro-copy-…part" file next to the destination, retrying on EEXIST for up to 16 attempts in all. When the destination it replaces is a regular file, it copies that file's mode onto the temporary. It then moves chunks with copy_file_range and falls back to read/write when the file system refuses. Each round it checks m_stop, asks m_hook, and reports progress. At the end it checks the byte count against st_size, fsyncs when it replaces something, closes, and renames into place. Errors come back as a QString built from errno. All of that is a second copy of what the shared LocalFileCopy already does for the device tree.

The cause is plain duplication, not one specific bug. But duplicated copy code is where behaviour quietly splits. A fix to permission handling or durability in one place would never reach the other. So I want TaskFileCopy::copy to be a thin adapter. It fills a LocalFileCopy::Watch with beforeRead = m_hook, progress = progress and stop = &m_stop, and calls LocalFileCopy::copy with the paths turned into QStrings. LocalFileCopy reports failure by throwing AppException, while TaskFileCopy's callers expect an empty QString for success and a message otherwise. So I catch AppException and return failure.message(). That keeps the existing contract for the background copier.

I could instead move TaskFileCopy's internals into a shared helper and have the device tree call that. But LocalFileCopy is already the one the device tree depends on, and it already takes a watch shape that fits the hook, progress and stop trio. Adapting this class to it is the smaller move. All the descriptor, temporary-file and chunk-mover helpers in the anonymous namespace can go, along with the POSIX includes and QRandomGenerator.

The path-to-text helper goes too. TaskFileCopy::text was a static that others called, notably the background task copier when it builds "Cannot create folder" and "Cannot copy a folder into itself" messages. I point those at DeviceTreeWalker::text, which the device tree also uses now. The header has to drop the text declaration. I still need to check whether chunkSize is used anywhere once the chunk mover is gone.

There are edge cases to confirm in LocalFileCopy rather than assume. Does a non-empty refusal from the hook still stop the copy, and with what wording? The old text was "Cannot read <source>: <refusal>". Does a set stop flag still end it, and with what message? The old one was "Copy stopped". I also need to confirm that it still treats a destination that is the same file as a no-op, keeps a replaced file's permissions, makes sure the bytes are on disk before replacing, and notices a source that changed size. Converting paths to QString and back is another point. It relies on the decode and encode round trip for names that are not valid UTF-8, which is probably fine with QFile's codec, but worth a test. Whatever messages LocalFileCopy produces will now reach users of the background task, so any UI or test matching the old strings needs a look.

Tests should pin down the adapter's contract. A plain copy returns an empty string and leaves identical bytes. Progress is called with a growing count that ends at the file size. A hook refusal and a raised stop flag each end the copy with a non-empty message and leave no partial destination. A failure such as an unwritable folder comes back as a message rather than an escaping exception. Replacing an existing file keeps that file's permissions.